Creating new articles in one stage looks up the highest article code again for every article, which is wasteful when many are created. The code should be read once and advanced locally. It must still pick a free code when the stored highest code is not a whole number.

Today `StoreLookups::nextArticleCode()` runs the max query through the primary index, takes the value through `whole("last")`, and returns it plus 1 (1 for an empty table). It throws once the highest code reaches 2147483647. The caller gets only the number. It cannot tell whether that number is really above every code, so it cannot safely cache it and count up. I want the creating code to keep the next code itself and raise it after each insert. Nothing else in the stage adds articles. That is only valid when the highest value came back as an integer. When it is some other type, max() probably orders the values differently, and a cached "plus one" could name an existing article.

So the lookup class will report it. A `lastCodeWhole_` member defaults to false and is exposed through `lastCodeWhole()`. Each call of nextArticleCode sets it to true first, so an empty table counts as whole. When there is a highest value, the flag is true only if that value's type is LongLong. The last value is now taken with toLongLong instead of `whole()`, and I still need to check that this gives the same result for non-integer values. I am keeping the flag in `StoreLookups` because there it costs nothing, and the caller does not have to read the value a second time. The caller then caches only when the flag is true, and drops the cache at the qint32 limit so the overflow error still comes from the lookup. Tests should check three things: consecutive codes come from a single read, a non-integer highest code is read again on every article, and an empty table counts as whole.